When a station's board fails to open, the connection still reports "Connected" and the runner later raises its own box showing just the station name and a raw error code such as "Error 0x30000002". Users cannot tell which board failed or why. The failure should instead be kept for the connection step, which names the station, its board and the reason in words. If no station starts at all, the network must not be reported as connected.

Today a runner whose board does not open sends a report of its own after the release. The runner test waits for one report holding the station name and "Error 0x30000002". Because this happens asynchronously after "Connected", the road cannot gather failures, order them, or decide that nothing started. I want the runner to keep its start outcome (the code, the station file's line, the binding's device type and the station file) before it sets deviceCoStepPassed, and to report nothing itself. The connection road reads the outcome once isDeviceCoStepPassed() holds, and it alone does the telling. Having the runner format a better message is not enough, because only the road knows the whole set of stations.

The runner test should check the kept outcome. Once isDeviceCoStepPassed() holds, the code should be 0x30000002, the device type 2 for the USB binding, and fileLine 0. After stop() no reports should have arrived, and the fake log should hold only "open 2 0" with no writes. The connection and window tests also need updating: they should cover the named failures, the road ending without a connection when none starts, and the widgets being restored.